Each on/off switch (https, fit) is spelled out separately in the installer, in /set's list of settable names, and in its 0/1 value check. Adding another switch means editing every one of those places and risks missing one. The switches should be declared once, and every consumer should follow that declaration.

This header currently declares kHttpsSetting and kFitSetting, each with its own "only '1' is on" helper. Elsewhere the installer checks each name on its own. The settable-names list hard-codes "https" and "fit", and CheckSettingValue compares against both literals. The rule that only "1" counts is written twice, and the list of switches lives in three places. I'll move the switches into their own header, switches.h. It will hold a table of name and check-box label pairs, one SwitchedOn rule, and an IsSwitchSetting lookup. HttpsSwitchedOn and FitSwitchedOn stay as thin wrappers, so their callers don't change.

This header will include the new one. That keeps kHttpsSetting and the two helpers reachable for code that already includes it. The installer loop, SettableNames and CheckSettingValue then all iterate over the table. The settings dialog's check boxes probably should too, which still needs a look. IsSwitchSetting matches names exactly, so callers must pass the canonical name. Tests should pin down three things. SwitchedOn accepts only "1", not "", "0" or "true". SettableNames still lists https and fit. /set rejects any value other than 0 or 1 for each switch.